A long open host line that gets hit by a storm of backspaces makes the line interpreter do work out of proportion to the input. After each backspace it throws away everything it knew about the line, then searches and copies the whole line again. A hostile host could use this to stall the terminal.

Separately, the idle-session time-out warning fires whenever its text appears anywhere in a line. That includes a job's console output and replayed old output. It should fire only when the host itself writes it.

Work should stay linear in the input, and everything the interpreter recognises should still be recognised after such edits.

Today a backspace reaches the interpreter as LineRewritten. That resets m_scan, drops m_lastIndex and clears m_lastGrownFrom, so the next InterpretLine rescans the whole line and keepAsLast copies all of it. With one backspace per read on a multi-megabyte line, the cost is quadratic.

The pipeline can now tell observers the new length. I will add a LineTruncated(newSize) override that keeps what is still valid. m_scan.truncate keeps the scanner's position; if the interpreter was tracking this line and generation, m_lastLineText is cut so it stays a prefix of the line. Each per-character memo for this line and generation forgets a find at or beyond the cut, and its scanned mark is clamped to max(newSize, from). The run-errors copy gets a new m_runErrorsKept bound that says how much of it is still the line's text. If the line index is out of range, it falls back to LineRewritten.

Since keepAsLast's growth-only path then covers the tail, m_lastGrownFrom goes away. A full copy in that method must also clamp m_runErrorsKept. m_copied counts bytes copied, and together with the scanner's scannedBytes it lets a test bound the work by counting instead of timing.

For the time-out, interpret will ask hostSaysTimeout. It accepts the marker only at lineTextStart(), or one byte later when the byte at the start is '>', the prompt. interpret also requires that the line is not inside a replayed interval (m_inInterval).

Tests should check several things. A backspace storm costs linear work with and without time stamps and at read sizes of 1000, 7 and 1. The run-error copy follows the cuts. A marker cut off by backspaces is forgotten.